The fake INDI device that the camera tests use turns every write it does not recognise into a "? …" line. Cameras are now going to ask their own server to send, or stop sending, BLOBs when they connect and disconnect. The fake device should read those requests back as short, readable lines. Then the camera tests can state exactly when frames are requested and when they are refused.

Right now `FakeINDIDevice`'s sent-lines helper only understands new*Vector texts. It matches the vector head by regex, then each one* element, and prints a short line such as "CONNECTION CONNECT=On". Anything else comes back as "? " plus the raw text. The client no longer sends enableBLOB when it announces a device. Instead, the camera in use will request BLOBs through the writer when it connects and refuse them when it disconnects. Those texts would show up in camera tests as opaque "? <enableBLOB …>" lines.

I'll put a regex_match for the whole enableBLOB element before the vector search, turn it into "enableBLOB Also" or "enableBLOB Never", and continue. A whole-text match keeps it from catching anything else. The \w+ capture covers all the BLOB modes. I'll also document the new line form in the class comment. The camera tests should then pin "enableBLOB Also" coming before the CONFIG_PROCESS and CONNECTION lines on connect, and "enableBLOB Never" coming after DISCONNECT.